The directory checker decides for itself which entries make up a file, separately from the directory reading that listings use. If the two ever disagree on how entries group into files, a check report can name files, or group extents, differently from what a listing of the same disk shows. I want the checker's per-file findings, shared blocks and extent gaps or overlaps, to follow the same grouping as the listing. Findings should still name a file by user area and name, with no trailing point on a file that has no type, and should list a shared block's holders in directory order.

Right now CheckDirectoryEntries makes one pass over the directory. For each entry it runs CheckEntry. Then, if IsFileEntry says the user byte marks a file, it turns the entry into a CheckedFile through FileOf, records the entry's in-range block pointers in holders, and adds the entry to a group keyed on user and stored name. Afterwards it reports every block with more than one holder as SharedBlock, and it hands each group's raw entries to CheckExtents, which reads ExtentNumber from each entry. So this function holds its own private definition of "a file".

There is already a shared reading of the directory, DecodeDirectory, which produces ListedFile records. Each record carries a user, a name, the indices of its entries and their extent numbers. Two separate groupings can drift apart, and when they do the report stops matching the listing. I will keep the per-entry byte checks exactly as they are, running CheckEntry over every index first. After that I will decode the directory once, passing DSM, dirBlocks, blockRecords and users from the CheckedLayout, with the final option set to false, and treat decoded.files as the only source of file grouping. IsFileEntry then has no remaining caller, so I will remove it. FileOf may still be used elsewhere in this file, and I need to check that before deciding whether it stays.

The listed name and the name a finding should carry are not quite the same. A ListedFile name probably renders a file with no type as a name ending in a point. The findings have always named a file without that point, so I need a small conversion, CheckedFileOf, that drops one trailing '.' and keeps the user. An empty name has to pass through unchanged, which is why the length is checked before looking at the last character.

Shared blocks need care about ordering. Before, holders were filled in directory order because the loop walked entries by index. Now I walk files in decoded order and then each file's entries, and that order may differ from directory order. I will store each holder together with its entry index, and before reporting, stable-sort each block's holders by that index. A file that names the same block in more than one pointer still appears once per pointer, as it did before, and the stable sort keeps those repeats in the order they were found. The range filter stays the same: at or above dirBlocks, at most DSM, and not zero. Pointers still come from directory.Entry for each listed index.

CheckExtents will take the ListedFile directly. It will iterate the extent numbers the decoder already worked out instead of recomputing them from raw entries. Everything downstream of that, masking with ~EXM, the entriesAt counts and the covered set, stays as it is. This assumes listed.extents holds the same values that ExtentNumber would give for the same entries, in entry order. I want to confirm that in the decoder. I also need to confirm that the decoder keys files the way the old code did, with user byte and name and attribute bits ignored, and that it keeps only file entries as KindOfEntry defines them.

Tests should cover several cases. A block shared by two files whose decoded order differs from their directory order must list its holders in directory order. A file with no type must appear in findings without a trailing point. Extent gaps and overlaps must be reported the same as before for a multi-entry file. A disk whose listing groups entries in some particular way must produce check findings grouped the same way.